The Update page can't load a firmware image yet. On the Control Unit tab, "Open firmware file..." does nothing, so the New Firmware panel never shows a file, version, release date or target serial, and the serial updater has no image to write. The CAN Devices tab has the same gap: no image can be opened and no target device is shown. I want both tabs to open and check a firmware file, show what was loaded, and remember the folder for next time. The dialogs and messages must be replaceable so tests can drive this without a user.

At the moment the page is a shell. It has the hooks and slots the main window connects, the CAN device progress and status slots, the config-parameter update slot, the `updateRunning` flag that keeps the window open during a control-unit update, and a private `m_controlsEnabled`. It has no widgets for a new image, no buffer holding one, and no handler for the open-file buttons. Nothing on either tab can be filled in, because there is nowhere to put a file or what is read from it.

I'll declare the New Firmware widgets of each tab as public pointers: buttons, file/version/release-date labels, target serial on the Control Unit side and target device on the CAN side. Keeping them public means tests and the main window can reach them directly. For the Control Unit tab I'll hold the image in a `QByteArray` plus its version string, stored without the "v" that is displayed. The serial updater's thread reads this buffer during an update, so it may change only through the open-file slot. That slot probably also has to refuse while `updateRunning` is set; I need to check that. For the CAN tab I'll keep the image, a loaded flag and the product code. `openCanFirmwareFile()` returns true on success, and the caller sets the loaded flag. That keeps the decision with whoever wires the tab.

For testability I'll use `std::function` members for the file dialog, the modal message and the product-code-to-description lookup, not direct `QFileDialog`/`QMessageBox` calls. A subclass with virtual overrides would also work, but the page is built by the main window, so swappable callables are simpler. A private `askForFirmwareFile()` returns the chosen path or an empty string and remembers the folder. `resetNewFirmware()` clears the panel back to its empty state when a file is rejected.

Edge cases to handle: cancelling the dialog must leave the current image alone; a bad file must clear the panel and show exactly one message; the start directory must follow the last chosen folder. Tests should stub `chooseFile` and `showMessage` and check the labels, the stored image and version, the boolean result, and that a cancel changes nothing. The .cpp needs the implementation, and the main window needs to connect the buttons.